The room drawing code and the wardrobe drawing code each keep their own private copy of the same two stroke helpers: a plain coloured line, and a dashed "stitch" seam. The room file also has a second, line-only stitch variant that differs from the wardrobe's path-based one. The copies can drift apart and have to be fixed twice. There should be one shared definition of each helper that both parts of the dress artwork use, and the room should look the same as before.

Right now the room file defines its own `line` and a `stitches_line(x0, y0, x1, y1)`. That second helper sets a {4, 3} dash with a butt cap and then calls `line` with `pal::outline` at width 1.3. The wardrobe file has an identical `line` inside its anonymous namespace, plus a `stitches(cr, path, colour, width = 1.6)` that strokes an arbitrary path using the same dash and cap. So the behaviour is duplicated, and there are two different stitch interfaces. I am keeping the path-based `stitches` because it is the more general of the two; a straight seam is just a move_to and a line_to. I move `line` and `stitches` out of the wardrobe file's anonymous namespace and give them plain definitions in `datagen::dress`. I declare them in the dress header, with the 1.6 default width on the declaration. The header also needs `<cstdint>` for `uint32_t`. Then I delete the room's private copies.

The sewing machine seam in `sewing_table` is the only call site of `stitches_line` in this file. It becomes a `stitches` call whose lambda moves to (mx+66, my+1) and draws a line to (mx+150, my-1), with `pal::outline` and 1.3 passed explicitly. That way the default of 1.6 does not thicken it. The dash pattern, cap, colour and width all match the old helper, so the pixels should not change. Any other uses of `line` in the room file now resolve to the shared one, and that still needs a check against the header include. A golden-image comparison of the room render before and after would pin this down.